Word segmentation of UTF-32 (4-byte unit) text is slower than it needs to be. For 8 and 16-bit units the word-break property of each code point costs one table load, but for 4-byte units every code point goes through the general lookup that has to handle any code point up to U+10FFFF, even though most real text (including text with emoji) stays below U+20000. Ordinary UCS-4 text should segment at close to the speed of the narrower forms. Boundaries must not change, including for text that mixes in ideographs, variation selectors, tags or U+10FFFF.

Today packed_of picks its lookup from the unit type. For FixedUnits of uint8_t and char16_t it reads WORD_BREAK_PACKED_BMP[cp & 0xFFFF] directly. For every other type, including 4-byte units, it calls packed_word_break. That function goes through the block pointer table and costs several instructions per code point, where the narrow forms need one. step_units calls packed_of in its inner loop for each unit, so this is the per-character cost of UTF-32 scanning.

Most text never reaches U+20000. Emoji sit in the 0x1F000 block, and the rest of plane 1 is Other in the packed data. So I want one flat table that covers both planes: the BMP entries, then OTHER_BLOCK for the rest of plane 1, then the pictograph block at 0x1F000. A code point below 0x20000 can then index it directly. I turn WORD_BREAK_PACKED_BMP into WORD_BREAK_PACKED_PLANES, 0x20000 bytes. The narrow units keep indexing it with cp & 0xFFFF, which still lands in the BMP half. The block pointer table can point its first 0x20 blocks into the new table. Its entries must stay equal to what they were, including block 0x1F being the pictograph block, so packed_word_break keeps giving the same answers.

The direct lookup is only valid if every unit in the stretch is below 0x20000. I can't check that per unit in the inner loop without giving back what I gain, so I check once per stretch. below_two_planes ORs all the units of the range together; if the OR is below 0x20000, each unit is too. With SSE2 it ORs four units at a time and folds the lanes together with two shuffles, then finishes the leftovers in a scalar loop. This is a second pass over memory, but it is cheap and runs over at most WORD_BLOCK units, which are probably still in cache when stepping starts. The other option was a bounds check per code point with a fallback. It would be simpler, but it puts a branch back into the hot loop.

step_units gets a leading bool template parameter, TwoPlanes, and passes it to packed_of. A new step_stretch wrapper runs the check only for FixedUnits<char32_t>. When the check passes it calls step_units<true>, otherwise the general version. The two loops in scan_word_steps that call step_units per WORD_BLOCK now call step_stretch. Because the check is per block, one high code point slows only its own block, not the whole text. Putting TwoPlanes first keeps Units and Put deduced. The slow path and the chunked letter runs are left as they are.

Edge cases: a stretch that is exactly at or just under the boundary, and code points like U+E0100, which is Extend, and U+E0020 to U+E007F, the tags. These must get the general lookup. The OR test handles them because any bit at 0x20000 or above fails it. Stretches shorter than four units skip the SIMD loop. For UCS-4 input with malformed values above 0x10FFFF the OR also fails, so they keep their current handling.

The test should build long random UTF-32 texts of 300 to 1200 units. Most units come from letters, marks, Thai, ZWJ emoji sequences, regional indicators and skin tones. About one in 64 is a code point past U+1FFFF (ideographs, variation selectors, tags, U+10FFFF), so some blocks take each path. Each text should be checked with compare_words and against the other encodings through Forms, so the boundaries must match on every path.